Each GUI benchmark in this file sets up its frame by hand with the same steps. It resizes and shows the main window, waits for it to be exposed, opens a new document and pastes a mixed tree of elements. Only the element count differs. The click-to-repaint and drag-preview benchmarks carry identical copies of this code, so a change to the setup has to be made twice, and adding a benchmark means pasting it a third time. I want the setup written once, with the element count left as the only thing a benchmark chooses.

Right now BM_ClickToRepaint and BM_DragPreview each build a MainWindow, resize it to 1280 by 1024, show it, and call state.SkipWithError if QTest::qWaitForWindowExposed fails. Each then opens a document through frame.files().newDocument() and pastes test::runOf wrapping test::buildMixedTree at {0, 0} with InsertMode::After. The click benchmark builds 500 elements and the drag benchmark builds 2000, both with depth 4. After that they diverge: the drag one sets zoom to 0.25, and both repaint the viewport before timing.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the benchmark state, a reference to the frame, and the element count, and it returns the DocumentWindow pointer. The lambda captures the count so buildMixedTree receives it instead of a literal. The frame stays a local in each benchmark and goes in by reference, which keeps its lifetime tied to the benchmark body. If the helper owned the frame, the returned window pointer would dangle. Each benchmark still does its own zoom, repaint and target lookup, because those belong to what it measures. The drag benchmark keeps its DocumentEditor reference, taken from the returned window, since it uses the editor further down.

One behaviour carries over unchanged: when the window never becomes exposed, SkipWithError is recorded but the setup keeps going to create the document, the same as before. The move is purely mechanical, with no test beyond the benchmarks themselves. Both should still run, with 500 and 2000 elements respectively, and their setup and timing should match what they did before.